The run summary test file also holds the Windows-1251 checks: the compile-time `ru(...)` texts and the console conversion to UTF-8. Those checks have nothing to do with the summary, so the file's purpose is blurred, and it carries an include it otherwise does not need. The file should test only the run summary: minutes and seconds from the elapsed time, and the summary's exact Windows-1251 bytes. Its header comment should say exactly that. The same pass should trim other tests across the suite that are misplaced or that repeat coverage, so each file reads as one clear subject.

Right now this file opens with a comment promising three things. The summary tests use `runSummary` and `expectedSummary`. The two `Windows1251` tests exercise `ru(...).str()` against `toCp1251` and walk `cp1251ToUtf8` over the Russian range 0xC0..0xFF, plus Ё/ё, the numero sign, the en dash and an unassigned byte. Only those two tests need `run/text.h`. Once they leave, the include and the comment's mention of the code page conversion go too. The comment narrows to the summary and its exact Windows-1251 bytes, which `expectedSummary` still covers.

Before dropping the code page tests, I need to check where that coverage lives. Probably a test file dedicated to the text module is the right home for them. If nothing else checks the mapping of 0x98 to U+FFFD or the 0xA8/0xB8 letters, the cases have to move rather than vanish. The same caution applies to the sibling removals in this pass. These are `NumberFormat.AppendsToWhatIsThere`, `SweepFrame.SingleThreadSweepsAreRepeatable`, and the two `ParameterFile` tests that read from a real working directory and report the missing-file message. Each should be redundant with something kept, or deliberately out of scope. That still needs a look per test.

The `Weights` pair is handled differently. I fold the reversed-flow check into the forward one and rename it `FlowAlongIFavoursTheUpstreamNeighbour`. The two tests shared identical setup: `resetState`, the same `u` and `pr`, and `setLinearStreamFunction(0.0, u)`. Keeping them apart only duplicated the arrange step. One test covering both directions states the symmetry more directly. After the edit, the remaining summary test should still pin the minutes and seconds for every elapsed case under `SCOPED_TRACE`. The suite should build without `run/text.h` in this file.